Practising in the trainer still writes its answer counts and exam rows into the question bank itself, so simply using the program alters the bank file. The learner's record should live in a file of its own beside the bank, and the bank should stay byte-for-byte as it was. Records already kept in a bank of the previous version should carry over. Separately, after the learner opens the start dialog from the group bar and cancels it, keypad 0 should act by the mode the dialog was opened for, not by the run still on screen.

The practice test today opens its own connection to the bank, reads every row of `word` before and after three practice set-ups, and expects them to match. It then reads `lxjl` and `ksjl` from that same file. So the current design keeps the learner's record inside the bank, and the only guarantee is that the question rows come back unchanged. That still lets the file itself change through record inserts, new tables or journal writes. I want the stronger promise that practice changes nothing in the bank at all. The record goes into a file beside the bank, at `bank.dir() + "/" + kRecordFileName`, and the program attaches it as a schema of its own. That schema is probably `jl`, judging by the record tests that now fill `jl.lxjl` and `jl.ksjl`.

Comparing rows would not prove this, so the renamed test compares the raw bytes of the bank file, via `test::fileBytes`, before and after. The answer counts are then read by opening the record file directly. Six answers in total (two on each of the three set-ups) and zero exam rows are still what I expect there. The edge I worry about is whether attaching the record file ever writes to the main bank file, for instance through pragma changes or a journal. The byte comparison is exactly what catches that. The record-file creation and the move of an old bank's record into it are covered in the record tests, not here.

The second problem is keypad 0 after a cancelled start dialog. Clicking a group-bar item sets `SelType` to the dialog's mode before the dialog shows. The existing test asserts that after cancelling, keypad 0 still does what the running mode would do. It keeps the running mode's name, cancels no key point, and leaves the `zdtm` flags of questions 1, 2, 4, 5 and 7 at "1". In the exam it looks for the first gap, landing on question 2; in random practice it complains that a redraw is too soon. I am dropping that second notion of the "running" mode for keypad 0. It now follows the mode the dialog was opened for, even with the old run still visible behind the start picture. This keeps one source of truth, the mode the bar last selected, instead of keypad 0 reaching past it.

I am turning the loop into a parameterised suite so each pairing reads clearly and fails by name. Exam then random draws a random set, so `ModeName` becomes 随机练习. For that to happen, the test has to move the clock three minutes forward, past the two-minute wait before a random set can be drawn again; otherwise the redraw refusal would mask the behaviour. Exam then key point, and random then key point, each take away the mark on the shown question. The test pins this by the `Id` recorded before cancelling, and expects exactly the key-point-cancelled message. Exam then sequential does nothing: the name stays 模拟考试, the mark stays, and no message appears.

The hand-in flag is no longer a plain bool. It becomes a `HandIn` value with states such as `Done`, and code reads it through `handedIn()`. The setup test in this file therefore checks `main.state.handedIn()` rather than the field. The exam tests follow the same pattern, and the one test that sets the state directly assigns `HandIn::Done`.

Beyond this file, the record tests need a probe that attaches the record file the way the program does. Those tests then check figures per exam type, clearing one class, records that cannot be kept, and the move out of an old bank. Any other code that reads or writes `lxjl` or `ksjl` probably still needs a look, so it targets the attached schema instead of the bank's own tables.